Stopping background jobs currently kills them and forgets them, but the threads that reap them are detached. Nothing can tell when they have finished, and callers or tests cannot confirm that every job has actually been reaped. Stopping jobs should return only once each job's watcher has ended, and there should be a way to count the jobs still being watched.

Separately, overwriting a very large file reads the whole old content into memory only to build a diff, and huge new content gets diffed the same way. Oversized writes should still succeed, but report a short "too large" diff instead.

Today `background` starts a watcher thread that captures the `shared_ptr<Job>` and is detached. The thread waits for the child with `WNOWAIT`, marks the job `waited` under `job->mu`, and then reaps it with `waitpid`. `StopJobs` holds the list lock, sends SIGKILL to each unwaited job's process group and pid, and clears the list. Once it returns, the watchers may still be running. Nothing can join them or observe when they end, so "stopped" does not mean "reaped".

I'll store the thread in the `Job` as `watcher` and stop detaching it. The watcher must then capture a raw `Job*`, not the `shared_ptr`. Otherwise the thread would co-own the object that owns it. If the last reference dropped on the watcher itself, the `Job` destructor would run on that thread with a joinable `std::thread`, which terminates the program. Ownership stays with the list, which is never destroyed, and `StopJobs` joins each watcher before the `shared_ptr` is released. I'll note that in a comment at the capture.

`StopJobs` should swap the list out under `j.mu`, then kill and join outside that lock. Holding the list lock across joins would block `background` from registering a job for the whole wait. Joining must also happen outside `job->mu`, because the watcher probably takes that mutex to set `waited`, so joining while holding it could deadlock. I'll kill everything in one pass and join in a second pass, so all jobs die in parallel instead of one kill-then-wait at a time. A job that already exited has `waited` set, gets no signal, and its watcher has ended or is about to end, so the join returns promptly. I'm also adding `WatchedJobs`, which counts listed jobs whose `waited` is still false. The header comment for `StopJobs` needs updating to say it waits for the watchers.

In `WriteFile`, the existing file is read whole with `readAll(fd, path, -1)` purely to build `UnifiedDiff`. If `fstat` succeeds and `st_size` exceeds `sandbox::kMaxFileSize`, I'll skip the read and mark the old content too large. If `fstat` fails, the old behaviour of reading everything stays, and the mode remains 0644. A read error must still close the fd before returning.

The write itself is unchanged: `kind` is "update" and the mode is carried over. Only the diff changes. It becomes `sandbox::TooLargeDiff(rel)` when the old file was too large or the new data exceeds `kMaxFileSize * 4`, and is otherwise wrapped with `sandbox::KeptDiff`, which presumably bounds what is kept. Those helpers live in the sandbox layer, and I still need to check their exact behaviour there.

For tests, the background-job test should check that `WatchedJobs()` is 1 while the job runs and 0 right after `StopJobs()`, though the 0 only shows the list was swapped out, not that the reaping finished before return. For `WriteFile`, it is worth checking three cases: overwriting a file larger than `kMaxFileSize` yields the too-large diff and still replaces the content with its mode; writing data above four times the limit does the same; and small files keep producing an ordinary diff.